quorvex-sim's write-error message after output fails (full disk, closed pipe) is unreliable. The errno it reports can be stale, come from an unrelated call, or fall back to a generic error. It should report the actual cause from the failed write and still exit with status 1.

Right now main clears errno, flushes std::cout, and if the stream is bad prints strerror(errno), falling back to EIO. That leans on errno surviving until the check, but the iostream layer does not promise to keep it. A write may also fail during RunTool, long before the final flush, when errno has since been overwritten. The message can name the wrong cause. A bare stream state check cannot be made to carry the real error code. So I route std::cout through a StandardOutputBuffer of our own, which should record the error code of the first failed write. I install it with rdbuf before RunTool, flush afterwards, and put the original buffer back. Then I report output.Error().message().

StandardOutputBuffer lives in a new StandardOutput.h, and I still need to write it. It must remember the first error and not let later writes overwrite it. It must also handle EINTR and partial writes. Once this is in, <cerrno> and <cstring> are no longer used here. Tests should cover writing to a closed pipe and to /dev/full. Each should exit 1 with a message naming the right error, and a normal run should keep RunTool's own status.